The gap tests still set table cells by bare numbers, such as column 22, 19, 20, 15, 16, and even row 1003 with column 23, while nearby lines already use named columns and rows. A reader cannot tell what these cells hold without looking up the layout. The same column number also means different things on an element row and on the result row. I want every such cell in these tests named for what it holds, so the tests read as intent. The cells written and the results checked must stay exactly as they are.

The gap tests build small element tables by writing into `R(row, col)`. Some cells already go through named constants, like `kColNumber`, `kColRadiusStart`, `kColEndY`, and the result cell `R(kRowResult, kColNewPart)`. Others are still raw numbers. Column 22 is the length already laid before the element: the straight in `CheckAdjustedBounds` gets 100 and the clothoid gets 50. Columns 19 and 20 hold the reference directions at start and end, such as `M_PI` for the arc's end in `LineArcTable`. Columns 15 and 16 hold the arc centre. In `CheckAdjustedBounds` the test also writes `R(1003, 23)` right after `R(kRowResult, kColNewPart)`, so 1003 is very probably `kRowResult`, and column 23 there is the new remaining length.

This matters because column 23 is not one thing. On an element row, other tests read column 23 as an accepted point's Y coordinate. On the result row it is a remaining length. A bare 23 hides that difference. A mistyped 22 or 15 would quietly write the wrong cell, and the test might still pass for the wrong reason. The neighbouring test files are getting the same treatment with the same names: `kColLengthBefore`, `kColRefDirStart`, `kColRefDirEnd`, `kColCentreY`, `kColCentreX`, and `kColPointY`/`kColPointX` for 23/24 on element rows. So I should use those names rather than coin new ones. For the result row I use `kRowResult` together with a result-row column name, `kColNewRest`, next to the existing `kColNewPart`.

I could add comments after each number instead, but comments drift and the compiler checks nothing. A local helper that builds the table would hide the layout rather than name it. Named constants keep each assignment one line, read the same as the cells already named, and leave the column indices defined in one place. The order matters for the centre cells: 15 is Y and 16 is X, matching the end and start columns, which list Y before X. I need to map them carefully, because swapping them would change the geometry that `LineArcLocusMissingTheCircle` and `ArcArcCirclesApart` depend on.

The constants must equal the old numbers exactly: 22, 19, 20, 15, 16, 1003 and 23. If one is off, a test now writes a different cell, and it may still pass. I will check each definition against the old literal. Whatever header defines the result-row columns may need `kColNewRest` added if it does not exist yet. I should also look at whether other tests still use 1003 or 23 on the result row.

No behaviour changes, so no new test is needed. The existing tests are the check. `CheckAdjustedBounds` should still give `I == 0` with a remaining length of 20, then `kFailed` and calc message 14 with 50. The line–arc and arc–arc cases should keep their outcomes. If any of them moves, a constant maps to the wrong cell.